Path searches spend too long per expanded node, and the heap class carries a second, reference-free "slot" mode that exists only for the path finder. In that mode clearing, shifting and updating all behave differently. The closed list is a full heap kept only so the expanded count can be read. Grid nodes are allocated one by one, which scatters them in memory. I want the search faster and the heap back to one behaviour. Paths, tie-breaking order and getExpandedCount must come out exactly as they do now, because callers and tests depend on them.

Right now AStar::findPath creates or clears two retained Binary objects, open_ and closed_. It points both at openPositions_ through keepPositionsIn, and that switches Binary into its slot mode. In that mode clear and shift return early without releasing, and pushSlot and updateSlot address entries by cell. search pushes every newly seen neighbour with pushSlot. It lowers f through updateSlot and pops with shift. It also pushes each expanded node onto closed_ with kNoSlot, but the only reason is so that getExpandedCount can return closed_'s length. The closed state itself already lives in cells_ as closedMark. Every heap entry carries an ANode pointer, so shifting and prefetching go through scattered node allocations. The grid's nodes_ is a vector of separately allocated ANode objects.

My plan is to stop borrowing Binary in AStar. The open list becomes a plain vector of OpenEntry holding f and cell. The closed list becomes just the mark plus an expanded_ counter. To keep the order identical, I move Binary's sift logic into shared heapSiftUp and heapRemoveTop helpers that take a place callback. Binary and AStar will both use them, so ties break the same way and paths and expanded counts should not shift. I could instead keep Binary and add yet another fast path. That would grow the dual-mode problem rather than remove it. With the slot users gone, Binary drops pushSlot, updateSlot, its own siftUp and siftDown, and the positions_ early returns. clear then always releases what it holds. Binary.h needs its declarations trimmed, and I still need to check whether anything else calls keepPositionsIn or the slot functions.

For locality I store the grid's nodes in one block, using ANode::createBlock and ANode::inBlock. AStarNodeGrid then exposes cellCount and nodeAt, and search reaches a node by cell index with no pointer table. setSize allocates the block only when both dimensions are positive. If allocation fails it leaves columns_ and rows_ at zero, so the grid stays empty and consistent. dropNodes first clears every parent and then releases each node. A node that something else still retains then holds no parent pointer into a block that may be going away. calculateBuriedDepth and getNode move to cell indexing.

The search entry check changes as well. Instead of testing grid_, open_, startNode_ and endNode_ for null, I add prepared_. findPath sets it false at the start and true only after start and end are known and the cell state is sized. search then refuses if findPath never succeeded, and it still refuses when grid_->layout_ differs from the stored layout. The openMark_ wrap handling stays as it is. The prefetch of the next node's neighbours becomes plain cell arithmetic, going one column either side and one row either side, clamped to the range 0 to cellCount. At column edges it can touch a cell from the adjacent column. That is only a prefetch hint, so it costs nothing in correctness. I also mark it as a write prefetch, because those nodes get written.

A few edge cases need care. When a listed cell's f improves, its heap index comes from positions[at], and place must keep positions current after every move. A node already closed is never reopened. Running findPath twice on the same grid must start with an empty open list and expanded_ at zero. A one-by-one grid and an empty grid must both behave.

Tests should confirm that paths and getExpandedCount match the old results on grids with many equal-f ties, including diagonal steps and cost multipliers. They should check that search returns false before any findPath, after findPath fails on a missing start or end, and after setSize. They should show a repeated search is unaffected by the previous one. They should confirm that a node retained past the grid's destruction has a null parent. Binary's push, shift, updateNode and clear should still keep ordering and reference counts right.